The feed tests have a small back-office client that connects to the reader's listener on loopback, sends framed messages and reads replies. It lives only inside the feed test file, together with the helper that runs it on its own thread while the test thread keeps processing events. Other tests, such as ones that stop the reader in the middle of a large catalogue, need the same client and should not copy it. The client and the way it is driven should be shared by any test, and the existing feed tests should behave exactly as they do now.

Today the test file defines its own Client class in an anonymous namespace. It opens a raw POSIX socket to the reader's port on loopback and sends with MSG_NOSIGNAL. It frames a message as a command, "SENDDATA\r\n" by default, followed by an 8-byte big-endian length and the payload. It reads with poll and a per-read timeout, and it can tell when the listener has closed the connection. The fixture's client() method starts a std::thread that builds a Client on reader->port() and runs the test body. Meanwhile the test thread spins QCoreApplication::processEvents in slices of 10 ms until a done flag is set, then joins. That loop is what lets the listener accept and serve the connection while the client blocks.

None of this depends on the fixture except the port. Other work that touches the reader, such as the stopping checks and the event clearing, probably needs tests that drive the listener from outside in the same way. Copying the class would let the framing and timeouts drift apart. So I move Client, with its send, message, length, receive and closedByListener, into a shared support header next to the other test helpers. The thread-plus-event-loop runner goes there too, as a free function WithClient(port, body). The fixture's client() becomes a one-line forwarder, so existing tests that take a Client& keep compiling and reading the same. The socket headers go with the class and leave this file. A Qt socket would be the obvious alternative, but it would need its own event loop on the client thread, and the blocking POSIX client is simpler next to a main thread that is already pumping events.

I have to keep the behaviour identical. That means the default command string, big-endian length, partial-send loop, 10000 ms default timeouts, and closedByListener returning true only when recv reports zero bytes. The done flag in the runner is a plain bool shared between threads, as it is today. I leave it as it is in the move and may tighten it separately. The build for the test target has to pick up the new header, and any other test that starts using the client just includes it.

For verification, the existing feed tests are the check. They must pass unchanged through the forwarder, covering message framing, replies and listener closes. A new test reusing the shared client from a different fixture would show that it carries no hidden dependency on this one.